Window captions and button labels in the user-registration message window, like those in the message and conversation windows, are hard-coded Azerbaijani string literals. No translation mechanism can see them or swap them. We want every user-visible string in these forms to be extractable and translatable through Qt's standard tooling, so the UI can be localized. When no translation is loaded, the texts must stay exactly as they are.

Right now TUserRegForm builds its title with QString::fromUtf8(texts::kCaption) and its close button through AzCaption(texts::kClose). That helper probably does some caption-specific conversion, such as accelerator or character mapping; I still need to check exactly what. The literals are plain const char*, so lupdate never picks them up and nothing ever passes through tr(). I'm keeping the texts namespace constants and wrapping each one in QT_TRANSLATE_NOOP with a single "Velmo" context. That marks them for extraction while they stay usable as static constants. Translation then happens at the call site through a small header, QtText.h, with two functions. T translates plain text. TA translates and then applies whatever AzCaption did. Calls that used AzCaption become TA, so button captions keep their current behaviour.

The same swap has to be made across SendMsgForm, RecvMsgForm and ConversationForm, and the AzCaption include is replaced in each. A test should pin down two things with no translator installed. T must return the UTF-8 source unchanged. TA must produce the same text AzCaption produced before. It should also confirm that %1/%2 placeholders survive translation and still work with .arg().